When the view falls behind or is sent a frame larger than it accepts, the sending code cuts the connection itself. It records the reason, shuts down the socket and wakes any waiters, all while holding the queue lock, and it repeats work the other cut-off paths also do. I want every way the view gets cut off to go through one consistent path. Then the recorded reason, the socket shutdown and the wake-ups behave the same whatever triggered them.

Right now `send` checks two limits under `lock`: a single frame over `view::maxFrameToView`, and a backlog where `queuedBytes + size` would exceed `maxQueuedBytes`. If either fails, it fills `cutReason` only when that is still empty, calls `::shutdown (fd, SHUT_RDWR)`, notifies `room` and returns, all inside the locked block. That is a second copy of the cut-off procedure. If the shared procedure changes, for example to log or to set extra state, this copy drifts from it.

I want `send` to decide only whether to refuse, and to build the same message text as today. After that it hands the reason to the shared `cutOff`. The call has to happen after the lock scope ends. `lock` is a plain `std::mutex`, and `cutOff` probably takes it to guard `cutReason`, so calling it while holding the lock would deadlock. So I keep a local `juce::String refusal`, set it inside the lock in place of queuing, and call `cutOff` once the lock is released. The normal path still prepends the frame header, adds to `queuedBytes`, pushes onto `outbox`, then notifies `wake`. A refused frame returns before `wake` is notified, as it does now. The `closed` early return stays as it is.

I still need to check that `cutOff` keeps the first reason rather than overwriting it, and that it shuts down `fd` and notifies `room`, because `send` no longer does either. Tests should cover three things. An oversized frame ends the view with the "beyond its limit" reason. Filling the queue past `maxQueuedBytes` gives the "would be waiting" reason. A second refusal does not replace the first reason, and nothing deadlocks.